When a script is written in the ANSI code page, fullwidth punctuation such as the fullwidth apostrophe, backslash, bracket or backtick becomes its ASCII look-alike. Script text is escaped before it is encoded, so that substitute can end a string literal or a quoted name early. Only fullwidth letters and digits should become their ASCII forms. Fullwidth punctuation should become '?', like any other character without an obvious substitute. The encoder's tests should hold this: every non-exact substitute must be a letter, a digit or '?', never a character that quoting or escaping gives a meaning.

Today `encode` maps the whole fullwidth block from U+FF01 to U+FF5E to ASCII by shifting the code point to 0x21 onward, flagged as not exact. The tests back this up. `BestFitGivesTheBaseLetter` expects U+FF01 to become '!' and U+FF5E to become '~'. The exhaustive loop in `ExactOnlyForTheCodePageItself` accepts any substitute as long as its source is Latin or in that fullwidth range. Nothing in the tests stops a substitute from being a quote, a backslash, a bracket or a semicolon. Because escaping happens on the Unicode text before encoding, such a substitute reaches the output unescaped.

The encoder will narrow the fullwidth mapping to digits (U+FF10–FF19) and letters (U+FF21–FF3A, U+FF41–FF5A), and everything else in the block falls through to '?'. I could instead keep the mapping and have the script writer escape after encoding. But the formatter is moving to fit text into the output encoding before quoting anyway, since a fitted name can become a reserved word and needs quoting. Keeping the encoder's output limited to letters, digits and '?' is a rule the header comment can state and a test can check exhaustively.

In this test file the best-fit rows become the two ends of each run: '0' and '9', 'A' and 'Z', 'a' and 'z'. The question-mark test gains a sample of fullwidth punctuation that would otherwise have quoted, escaped or ended something: the exclamation mark, apostrophe, double quote, parentheses, semicolon, square brackets, backslash, backtick and tilde. The exhaustive loop gets a stronger check where it already checks that a substitute is Latin or fullwidth. The byte must be an ASCII letter or digit, or one of Æ, Ø, æ, ø (0xC6, 0xD8, 0xE6, 0xF8), the non-ASCII letters the best-fit table produces. The exact count of 256 must stay unchanged.